ZIP extraction needs to grow from "skip unsafe entries and links, report the first failure" into a full extractor. Today encrypted archives cannot be opened at all, because no passphrase is ever asked for. Deflate64 members fail. FIFOs and devices are not named as such. A broken deflate stream in one member can end the whole run. Extraction also cannot report progress or be cancelled. We want per-entry failures that name the cause, passphrase prompts through the job, progress and cancellation, and Deflate64 support. One bad entry must not stop the others.

The header comment says what extractArchive does now. libarchive reads the members, names come from decodeMemberName() and go through safeRelativePath() and SafeDiskWriter, and a file is committed only after its CRC-32 matched. Entries that would leave the destination are skipped as UnsafeEntry, symbolic links are never created, and the first failure's code is returned. In the implementation, classify() folds "assphrase" in with encryption and unsupported text, so a missing passphrase and a wrong one both become UnsupportedMethod. libarchive also gives up on a reader after a fatal error and cannot go back to an entry. So one corrupt deflate member, or a passphrase that turns out wrong only at the CRC, strands the rest.

My plan is to open the archive again and skip to the wanted entry, not to keep one reader alive. The seekable reader skips by seeking, so this costs no pass over the data. Deflate64, which libarchive refuses, I decode myself from the member's raw bytes, since the survey of the central directory already gives offsets. Passphrases go through job.passphrase(), and a wrong one is asked again with an attempt number, up to kMaxPassphraseAttempts. Links may now be created unless their target leaves the destination. Records whose data overlaps another record's are reported as ArchiveCorrupt and not extracted. Cancellation removes the file being written and keeps the ones already committed.

This header comment must record all of that, including the threading rule that the listener runs on the calling thread. Tests should cover these cases:
- a wrong-then-right passphrase sequence;
- giving up on one entry while the others still extract;
- a cancel in the middle of an entry leaving no partial file;
- a Deflate64 member;
- a FIFO reported as SpecialEntry;
- overlapping records reported as ArchiveCorrupt.